The Python module can create, inspect and replace packages, but it cannot check a TolvaML text without attempting a create. Users who want to surface problems in an editor must run a full create and parse its failures, and they get no positions to jump to. The module should expose `lint(tolvaml)`, returning every problem in the order found. Each problem should carry its line and column in the markup, a code, a message and whether it blocks a create. This makes the same checks as the command-line lint available from Python, placed precisely enough for tooling.

The module function table currently holds create, inspect and replace, and module_exec adds members in the order Result, create, inspect, replace. Elsewhere the pipeline is gaining a lint_markup that takes the text and returns a vector of Problem records. Each record has a one-based line and column, a code, a message and a blocking flag, plus an optional slide. I only need to bind that to Python. I will not try to infer problems from create's errors, which would lose positions and warnings.

I will follow the pattern the other functions use. Inside guarded, PyArg_ParseTupleAndKeywords takes a single "tolvaml" argument, to_text converts it, and the entry in module_functions uses as_cfunction and carries a docstring signature "lint(tolvaml)". For the return value I will use plain tuples of (line, column, code, message, blocking) in a list. That is cheap and easy to unpack, and it needs no new type. The slide field stays out because the position already locates the problem. Line and column are uint32, so the "I" format with an unsigned cast fits. Booleans go in as Py_True or Py_False through "O", which Py_BuildValue increfs itself.

Reference handling needs care. code and message are held in Ref so they are released after Py_BuildValue takes its own references. PyList_SetItem steals the item, so I must not wrap item in a Ref. If a to_str or Py_BuildValue call fails partway, returning nullptr lets the list Ref drop the partially filled list. CPython tolerates NULL slots when it deallocates a list, so that path is fine. Messages may contain non-ASCII text, and to_str is expected to decode it as UTF-8. I should check that it does so and rejects invalid input cleanly.

I will also update the module_exec comment to list lint. Tests should cover these cases:
- valid markup that creates without warnings returns an empty list;
- malformed markup returns blocking problems with correct one-based positions;
- a text that only triggers warnings returns non-blocking entries;
- a non-text argument raises TypeError;
- the results match what the debug "problems" command reports for the same file.